The config test file has grown verbose and repetitive. Helpers are split for no reason. Two tests cover what is really one rule. A long list of malformed documents repeats the same prefix on every line. The check that saving drops older keys sits in the JSON-formatting test instead of the round-trip test. Several tests build fixtures by hand where a table would do. I want the file tightened so each test states one behaviour clearly, cases read as compact tables, and failures still name the offending input. The point is to make the suite easier to read and extend. Loading, saving and route semantics should still be pinned firmly.

Today the file has a writeFile helper that only serves loadText, and readFile opens a named stream before copying its buffer. Loading is covered by two separate tests. MissingEmptyOrInvalidDocumentsGiveTheDefaults handles missing, empty or invalid documents. AnyWrongTypeOrRawValueGivesTheDefaults lists about two dozen full documents, and every one begins with the same autoSend false prefix. Both tests assert the same outcome: the result equals a default Config. I'll fold them into one test. I'll keep the invalid-document loop inline over a braced list. The wrong-type cases become a table of bare fields, and each document is built as the prefix, the field and a closing brace. The autoSend false prefix matters: without it a silently ignored field would still yield the defaults, so the prefix is what proves the whole document was rejected. Each failure is labelled with the field alone, which is easier to read than the full document. I'll drop the "openDelay": "1" string case, since "openDelay": true already covers a non-number there.

Saving has a similar split. WritesSortedPrettyJsonWithoutOlderKeys ends by saving changedConfig and parsing the file. It then checks that no top-level instruction or instructions key appears, and that no route carries address, chatTitle or chatURL. That belongs with the round trip, because it is about what save emits for a changed config. So RoundTripIsExact becomes RoundTripIsExactAndWritesNoOlderKeys and parses the file right after the reload comparison. The formatting test becomes WritesSortedPrettyJson and ends with the permission check. I'll call changedConfig() twice instead of holding a copy; that is fine as long as it stays deterministic, which it should as a plain builder. Each key check collapses into one EXPECT_FALSE with an or-chain, labelled with the route. That loses a little precision about which key failed, but the printed route makes it obvious.

For the unwritable-folder test, only the name changes to say the document is kept. The temporary file variable goes, and the path is spelled as folder / "config.json" each time. The skip for privileged runs stays as it is.

The recordDelivery test currently makes twenty false calls, one true call, then five more false calls, and expects emailsSent to be 26. I'll replace that with one loop over 25 calls that expects true exactly on call 21. It still asserts donatePromptShown, and the count becomes 25. This is equivalent to the old test in what it checks, with one fewer call.

In Route.DerivedProperties, the lambda that builds pattern routes becomes a loop over three domains that checks isAddressRule is false. The spaced-domain id check moves to a named route. The local Case struct becomes a tuple of kind, name, url, description and target, unpacked with structured bindings. The rows stay the same, and the failure message still carries the description. In EnumerationTables I'll trim the MatchField title assertion and the two AnalyticsChoice assertions. Those are probably covered closer to their own definitions elsewhere, but I need to check before relying on that. The phrase, title and fromRawValue checks for MatchField and DestinationKind stay.

The tests that matter most to keep honest are these. Every wrong-typed field must still reject the whole document, and a round trip must reproduce changedConfig exactly. The written JSON must omit the older keys, only one file may remain in the folder after saving, the file mode must stay 0600, and the donate prompt must fire once, on the twenty-first delivery. The other test files get the same treatment of designated initialisers and tuple tables. Nothing in the library itself should need to change.